The test that checks a smaller level clears the slots it does not use only covers one ball slot. It loads a level with just two balls, so it cannot notice stale balls left in the higher slots. It should cover every ball slot after a level that fills many of them.

Right now SmallerLevelClearsTheSlotsItDoesNotUse loads builtin level 3 (4 poles, 2 balls, 3 polarisers), then level 0 (2 poles, nothing else). It checks only model.Kugel[1].Visible. With two balls loaded first, only the low slots ever get used. So if the rebuild only cleared as many ball slots as the new level needs, or as the old one happened to use, the test would still pass. I want a first level that fills the array deep, and level 8 does that with 5 poles, 10 balls and 2 polarisers.

I also assert that Kugel[10] is visible after level 8. This guards the setup itself: if that level changed and stopped filling slot 10, the later check would pass for nothing. Then I loop over every Image in model.Kugel and expect each one hidden, rather than naming single indices. The pole, transformer and disc checks and NextFerlan == 3 stay as they are. The pole checks still hold because level 8 uses slots up to 5.